The series maximum is computed by its own copy of the frame-by-frame loop, which repeats the full-range search almost line for line. Each fix to loading, release, progress or the empty-series check must be made twice. The maximum should come from the range search, with unchanged results.

Today seriesMaximum rejects a zero count with its own message. It then loads each frame through load and returns the load error if there is one. It takes sampledMaximum of the frame, keeps the largest value starting from -1e9, releases the raw values and reports progress as frame + 1 of count. seriesRange, just below, already walks the same frames for the full SampledRange. I can call seriesRange, pass its error through unchanged, and return range->maximum. The frames are then loaded and sampled in one place only. sampledMaximum is also moving onto sampledRange, so the per-frame value cannot drift from the range search.

What still needs a look is whether seriesRange matches the removed behaviour exactly. That means its empty-series rejection and its wording, calling progress once per frame with the same arguments, releasing each frame, and what the maximum starts at before any sample. A test should check that seriesMaximum equals seriesRange's maximum over several frames. It should also check that a zero count and a failing load both still fail, and that progress reaches count.